The SuRunner CommandLineAndEnvironment test is flaky because it depends on the PATH of whoever runs it. When that PATH is long, the printed LD_LIBRARY_PATH|PATH output can overflow the test's fixed buffer and the test fails. The test should pass whatever PATH the caller has.

The test runs a child that sets LD_LIBRARY_PATH to an odd string full of quotes and shell metacharacters. It then calls SuperExecuteCmdEx with a printf of "$LD_LIBRARY_PATH|$PATH" and captures the result into a 512-byte out buffer. LD_LIBRARY_PATH is set by the test, but PATH is inherited from whoever runs it. On CI machines or developer shells with long PATHs, the output can exceed the buffer, and the comparison then fails for reasons that have nothing to do with the runner. Enlarging the buffer only moves the limit. The fix that removes the dependency is to pin PATH inside the child.

I set PATH to a short, standard system path before fakes.Use("ok"). This matters if Use edits PATH to put the fake binaries first, which I still need to check. Pinning it first means it does not wipe that out. Whatever the test later expects PATH to be needs to match this known value, so I'll check that expectation.